The test sources don't match the project's formatter output. In this test file, two long XML string expressions are laid out by hand. One mixes adjacent string literals with `+` concatenations of helper results (`joinTable(...)`, `cells.str()`, `subspaceFile`) on the same line. Another passes a wrapped string literal inline to a `ParsedXml` constructor. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and fails any format check. I want these expressions in the form the formatter produces, with no change to the strings they build or to what the tests assert.

Today `validatorXml` builds the validator description by mixing adjacent string literals, which the compiler joins, with `+` concatenations of `joinTable(mask.data, 64 * 80)`, `joinTable(ImageTemplates::LBPTable, 256)`, `cells.str()` and `subspaceFile`. Several of these lines carry a literal, a `+`, a call and another literal all at once. In `StageTest.FactoryRules`, the `ratio` `ParsedXml` takes a two-part literal that starts right after the opening parenthesis, with the continuation aligned under it. Neither layout is what the formatter emits, so the code works but any format pass rewrites it.

The fix is to match what the formatter produces rather than restructure the code. I could wrap the XML pieces in a builder or merge the literals so there are fewer breaks. That would touch the logic of the helpers and risk changing the resulting strings. Instead I put each `+` operand on its own line where an expression already breaks. For `ratio`, I break right after the opening parenthesis and indent the two literal parts as continuation lines. Adjacent literals stay adjacent, so the concatenation order and content remain exactly as they are.

The edge case I care about is not changing the built text. Splitting at a `+` is harmless. Splitting inside a literal into two adjacent literals would also be harmless, and one such split happens in the face-point tests in this pass. I have to keep every quote, apostrophe and space exactly where it is, for example the leading space in `" index2='1' extra_cut_ratio='0'/>"`. The expected error strings such as `"FN_Similarity - extra_cut_ratio must be > 0"` must stay untouched.

Other test files need the same treatment in this pass. There are similar XML builders in the model-parser and face-point tests, and long `errorOf` lambdas in the data-transformer tests. I'll rerun the formatter afterwards to confirm it leaves everything unchanged. No new test is needed, because the existing assertions already pin the behaviour. If `validatorXml` or the `ratio` XML changed by even one character, the parsing and error-message expectations in these tests would catch it.